The fake disk used in tests can only hand back reads in full, or at a fixed cap through a one-off subclass in one test file. Tests need reads that come back in varying small pieces, as a pipe or a slow network mount delivers them. Without that, a CR LF split across two reads goes untested, and so does a reader that gets fewer bytes than it asked for. This should be easy to set up from any test.

Right now FakeDosFiles::Read serves as many bytes as the caller asks for, up to the file's end. The text reader tests get short reads from ChunkedDosFiles, which caps every read at one fixed size. That covers a single pattern and lives in that one test file. I want the fake itself to take a list of read sizes, with read k capped at sizes[k % n]. A cycling pattern such as 1, 3, 2 moves the CR LF boundary around, which a fixed cap cannot do. A size of 0 counts as 1, because a zero-byte read would look like end of file and could leave a reader looping forever. An empty list keeps today's behaviour. I add read_sizes_ and a reads_ counter, plus std::move for the setter, which needs <utility>.

The cap goes in Read after the handle lookup. A read on a bad handle fails first and uses up no slot. Once the fake does this, ChunkedDosFiles can go. The tests should run every way of asking for lines, including ReadLine, NextLine and TakePlainLines blocks, under many size patterns. They should check that the line text and the endings (CR LF versus lone LF) come out the same as with whole reads.